The message window's length warning counts characters with its own window-side rule, not the rule the controller uses for the message limit. The two can disagree on some text, so the warning may appear too early or too late. It should count exactly as the controller does.

Today `ContentView::showInputText` shows `lengthWarning_` when `UiText::characterCount(text)` reaches `ChatViewModel::kMaxMessageCharacters`. The `>=` comparison stays as it is. That helper counts grapheme clusters with `QTextBoundaryFinder`, so the window keeps a second definition of "character" next to the controller's. The controller already owns the limit, and it has its own counter in chat's `TextCharacters`. The cleanest fix is to call that counter from the view, not to keep two counters that must be kept in step. I will remove `characterCount` from `UiText` and note in its header that counting belongs to the controller. That way nothing in the window can drift back to the old rule. Any other callers of `characterCount` need a look before I remove it.

I have not confirmed whether `TextCharacters` also counts graphemes. If it does not, the warning threshold changes for text with combining marks or emoji sequences, and that change is what I want. The send button logic, which relies on `trimmedBlanks`, is unaffected. A test should pin down that the warning becomes visible exactly when `TextCharacters::count` equals the maximum and not one character before. It should use mixed input, such as combining marks, emoji with joiners, and CRLF line breaks, so that the view and the controller are checked to agree.